The end-to-end test's private X server and its click helper are locked inside one test source's anonymous namespace. New end-to-end tests are coming that also need that display. They need more from it than one left click: double clicks, typed text (some of it outside the keyboard map, such as chat lines), single keys, and a way to find where a process's windows sit on the screen. Copying the class into each test would let the copies drift apart. The display should be available to every end-to-end test from one place, with those extra abilities.

Right now VirtualDisplay lives in this test file's anonymous namespace. Start() walks display numbers from 140 up to (but not including) 240. It skips any number whose /tmp/.X%1-lock exists and launches Xvfb at 1024x768x24 with -nolisten tcp. Then it waits up to 10 seconds for the socket to appear. Click() runs xdotool mousemove plus click 1 with DISPLAY set to the server's name. The destructor terminates the server and kills it if it does not finish within 3 seconds. Nothing outside this file can use any of it, and the coming chat and name tests need to type text and double-click.

I'll move the class into its own header, e2e/virtual_display.h, and include it here. The alternatives would be copying it or adding the new abilities in place in this file. Both keep it private or duplicated, so a shared header is the better choice. Because it becomes a header included by several tests, I'll write the strings with QStringLiteral instead of the u""_s literals. That way the header doesn't depend on each includer having `using namespace Qt::StringLiterals`. This file keeps that using-directive for its own code. The xdotool invocation moves into a private Run helper that Click, DoubleClick, Type, Key and WindowsOf all share. Type uses a 250 ms delay between keys, because xdotool remaps a key for each character outside the keymap and the program needs time to take each new map. WindowsOf parses the "Position:" lines from xdotool's output. The display-finding loop and the teardown stay as they are.

Nothing in this test's behaviour should change. The button coordinates still assume the window sits at the screen's corner, which holds because there is no window manager. The existing click test running unchanged against the header version is the check. The new helpers get pinned by the tests that use them.